The receiver hold is one class whose behaviour depends on constructor arguments, so a caller's intent is hard to read. The signal path's amplitude-correction send should act as a plain request that leaves the connection for the next request, as the other request paths do.

Today SendAmpCorrection takes a single CReceiverHold built with only the receiver and owner. That default form probably lets go of any connection it made when it ends. Other callers pick GIVE_WAY or CONNECTION::KEEP through extra arguments. The hold is being split into separate kinds: a visit, a request's hold and a command's hold, with CReceiverHold kept as the common base. This send is a one-off request from the signal path, not a command, and not made while a run is active, so the request's hold fits it. It matches SendLimitsAndCorrections in the handback. I swap the include and the hold. The bHeld check and the IDS_RECEIVER_IN_USE warning stay as they are.

pGetReceiver connects nothing. It only sets event logging, so I reword its comment: connections now belong to holds, not threads. A test should check two things. The correction is refused with the warning when another party holds the receiver. After a successful send, the connection is left open.